Messages built around an input by other code, such as a request URL or the HTTP library's error text, can show a private key whole when one is given in a URL, host or path. They should show such a key the way every other message does, never whole.

Today `may_be_private_key_text` and `private_key_excerpt` judge a whole input, and `append_quoted_input` uses them when it quotes one. That works for an input quoted alone. A URL or a curl detail string is different: the key sits among slashes, colons, dots and other words. Testing the whole string would probably miss the key, and excerpting the whole string would hide the useful parts too. So I split the text into words, meaning runs of letters, digits and '_'. I test each word and replace only those that may be keys with `private_key_excerpt`. Every other character is copied as it is. This probably covers both key forms, which should be made of word characters only; that needs checking against `may_be_private_key_text`.

The edge cases are empty text, a word that runs to the end, and a key touching punctuation such as "@" or "/". A key joined to other word characters reads as one longer word and is judged as that word. The new function is declared in the header. The callers also change: `curl_text`, `failed` and `path_refused`; the converter's member-key path changes too, but through `quote_input`. Tests should pin down three things: a URL with a key in the host and in the path, a curl message naming that URL, and key-free text coming back byte for byte unchanged.